When root judges a program folder, the verdict gives no record of which of root's own files and folders it met at the program's names. Callers have to find them again by checking file contents and names. The verdict should list these things as the judging met them, with path, mode and link count, so that root's leftovers can be handled from that list.

Today the Verdict holds who other than root may change the path: users, groups, everyone, plus error and stoppedBelow. It does not say what it met below the folder. RootStart so far carries UserIdentity::OwnFile entries with content checks such as isDataFile and isLock to recognise root's leftovers. That means opening the same names a second time, apart from the judgment. I am adding a small Thing struct with path, mode and names (the link count, as nlink_t). The verdict gets a list of them, roots: the folder itself, and what the walks below it reach not through a link. A link's target never counts, and the link count lets a caller spot a file that another name shares.

The walk code moves into a shared PathWalk, and a Judge records entries once goBelow marks the program folder. RootStart then passes plain names. Tests should check three cases: root's files at the names are listed, anything reached through a link is left out, and the mode and link count match what fstat reported.